The music plan hard-codes moments that belong to the picture. The camera hand-over at 43.2 and the gun's three recoils at 201.4, 208.4 and 214.4 are typed in as literals. So are the show-clock span starts, such as 80.0, 85.14, 105.134, 226.281 and 229.715, which are really the cue start and end times. The camera director and its tests repeat the same numbers. If someone retimes a shot or a cue, the score drifts out of sync with no warning. The music's tempo spans and hit points should follow the picture's own times, taken from a single place.

Right now the music file keeps its own copies of scene-clock moments. `scene_camera_switch` is 43.2 and `scene_recoil` holds 201.4, 208.4 and 214.4. These pass through `show_time_of_scene` to start tempo spans and to mark hit points. Several other span starts are bare show-clock numbers. They line up with cue boundaries, because the comment on the 98.0 span speaks of cues at 104.94 and 105.01 being pick-up hits. The camera code uses the same 43.2 for the context-camera switch and 214.4 for the third shot's anchor push. Each number is stated twice, and the copies can drift apart without anyone noticing.

The fix I want is a small header of picture times under scenes, holding the hand-over time and the three gun-shot times. Both the camera director and the music would include it. For the cue-aligned spans I can index `show_cues`, which the file already uses for its hit points, instead of writing the times as literals. Mapping them out: 80.0 is `show_cues[0].start`, 85.14 is cue 1's start and 92.85 is cue 2's. The 98.0 span should be cue 2's end. The one starting at 105.134 becomes cue 4's end, where the groove starts, which matches the hit point "cue 5 ends: the groove". Near the finale, 226.281 becomes cue 6's start, 227.281 cue 8's start, and 229.715 cue 8's end. Before I rely on these, I need to check each index against the real values in `show_cues`. The hit-point list already pairs these indices with the same labels, which is reassuring, but one off-by-one would quietly shift the tempo.

I considered just renaming the local constants. That would leave the camera code holding its own 43.2 and 214.4, so the duplication I'm trying to remove would remain. The other scene-clock constants, `scene_halves_open`, `scene_sea`, `scene_finale` and `scene_halves_meet`, are music-side choices of what to follow. No picture code in the camera director uses them, so they can stay local for now. I'll rewrite the comment above them to say which times now come from the shared header.

The hit-point labels currently contain the numbers themselves, for example "scene 201.4: first recoil". Once the time comes from a shared constant, a hard-coded number in the label could go stale, so I'll drop it and keep only the description. The camera switch label is handled the same way. "scene 179: the finale" stays as it is, because that constant is still local.

On edge cases, the plan probably needs its span starts to keep strictly increasing. I'll check that cue 2's end falls before cue 4's end. Cue 4's end must also come before `show_time_of_scene(scene_sea)`. After the gun shots, the third shot's show time has to stay before cue 6's start. The 30-beat span after the third shot runs right up to that cue. If a retimed cue broke the ordering, the plan should fail loudly, and the existing checks in `plan` (it includes stdexcept) probably handle that. The camera condition `T > camera_hand_over_time` keeps its strict comparison.

The camera test should read the cut time from the same constant instead of 43.2. Any test that checks the music's hit points or span starts should compare them to `show_cues` and the gun-shot times, not to copied literals. That way it pins the point of this work: the score follows the picture, and changing one time moves both.